By-halves normalisation is meant to give the same result as normalising the rings one at a time, but only for rings in general position. Today the general-position check accepts an axis-parallel ring that crosses itself. At such a crossing, the argument that makes the by-halves result independent of how the operands are split no longer holds, so the two results can differ. Rings that cross themselves should not count as in general position, and neither should rings too large to check cheaply. Those sets should take the ordinary path. The explanation of why the shortcut is sound should match the rules it actually relies on.

Today `InGeneralPosition` asks that every ring be axis-parallel with alternating sides and coordinates within kModerate, and that the collected xs and ys be `Apart`. Nothing looks at whether a ring's own sides cross. The tests even say so: a ring labelled as crossing itself is expected to be general. That ring (x = 0, 2, 1 and y = 0, 1, 3) is really an L, so no test has a genuinely crossing ring. The file's opening comment claims that a vertical and a horizontal side passing through one point either belong to different operands or meet at one ring's corner. A self-crossing ring breaks that claim.

The correctness argument rests on this. About any point, the result must cover nothing, a quadrant, a half-plane, three quadrants or everything, and never two opposite quadrants. At a ring's self-crossing, the region covered can be exactly two opposite quadrants. The boundary then touches itself, and the vertex class no longer fixes what the result looks like. So the result can depend on which operands were paired.

The fix is to refuse self-crossing rings in the general-position test. Because no two sides share an x or a y, a vertical side can meet a horizontal side other than its neighbours only by crossing it strictly inside both. A plain double loop over sides with strict comparisons is therefore enough. A rectangle (n == 4) cannot cross itself, so it skips the loop. The check is quadratic per ring, so I cap it at kMostChecked = 64 vertices and treat anything larger as not general. Such a ring just falls back to normalising one at a time, which is always correct. A sweep would scale better, but it is too much machinery for a gate. The check runs after `Apart`, since it depends on coordinates being distinct.

The comment has to say all of this. It should state that no ring crosses itself and that rings over 64 vertices are not examined. It should also state that run results neither cross nor touch, and that an operand holds rings and results side by side, apart. That is why two sides meeting at a point never come from one operand unless they form a corner. Its last paragraph describes plain halving of outers and holes. I want it to describe grouping rings whose boxes meet, uniting each group by halves, neighbours first, and finishing with one run. I still need to confirm that against `NormalizeByHalves` before settling the wording. Separately, the test generator's `Orthogonal` makes random rings that, when they are not rectangles, usually cross themselves. Those would now almost never be general, so I replace it with outlines of 2 to 5 bars on one base, turned by a multiple of 90 degrees, which never cross. Reserving capacity in `PolyPolygon::Normalize` is a small side improvement.

The tests should keep the L as general and add a ring that really crosses (x = 1 across y = 0), expected not general. They should also pin the cap exactly: a 66-vertex staircase is rejected, and the same staircase trimmed to 64 vertices is accepted.